In the function that reads the process start time from /proc/self/stat, the local read buffer is named `stat`. That hides the system `stat` function and struct inside the function, which invites shadowing warnings and confuses readers. It needs a distinct, descriptive name, with behaviour unchanged.

Today `process_started_ns` opens /proc/self/stat and reads up to `sizeof stat - 1` bytes into a 1024-byte local array called `stat`. It terminates the buffer, then finds the last ')' so that a command name containing spaces cannot throw off the field count. From there it walks spaces until field 22 and combines that with `CLOCK_BOOTTIME`. The logic is fine. The problem is only the name: while that array is in scope, `stat` stops meaning the POSIX call and type, which is easy to trip over and flags under shadowing warnings. I'll rename it to `fields`, since the buffer holds the space-separated stat fields. A generic `buf` would say less.

Every use has to change together: the `read` call, the null terminator at index `n`, and the `strrchr` start point. `sizeof fields` must still be taken on the array itself so it stays 1024 and doesn't decay to pointer size. No edge case moves: a failed open or an empty read still returns `now`. A test should only confirm the result is unchanged, meaning a start time no later than the present moment, and that the build is warning-free.